When a dialog-driving test fails because a window came unexpectedly or never came, the fault report from runAnswering and runDialog is awkward to read in the QCOMPARE output. These helpers should report all faults as one readable string, empty when everything went as expected, and every caller should compare against an empty string.

Today runAnswering collects its faults in a QStringList. These are unexpected windows, each closed unanswered, plus "missing " entries for expected windows that never came. It returns that list as is, and runDialog passes it on. Every test compares the result to QStringList(). Qt's QCOMPARE on string lists tends to say that the lists differ, or to report element by element, instead of showing every fault on one line. A single joined QString prints in full as the actual value. So I keep the internal run->faults list and join it with "; " at the return. I also update the doc comment to state that separator. This keeps the collecting code untouched.

Both runDialog overloads change their return type to QString. Every caller across the test files, including this links test's okInserts, schemeButtons and browse, must compare against QString(). The convention test stores the result in a local, so that local's type changes too. An empty fault list joins to an empty string, so a passing run still compares equal to QString().